The "illegal number" warning is raised differently from window to window. Some windows put it up through the record list view, some through the dialog itself, and one solubility-product window uses its own message helper. Captions and the way extra detail is added also vary between windows. A user who types a bad number should see the same box every time, with the same text, the same caption and the same owner. Every place that warns about an illegal number should behave alike.

Right now `CheckNumbersBeforeStoring` takes a `RecordListView&` and a `const VDialog&`. It reads each field and, if one fails `IsWholeNumberText` or the positive check, calls `view.ShowMessage(IllegalNumberText(IsEnglish()), "VALDRO", RECORD_MB_OK)`. `Cwm_SOLUPRODDlg::CalculateSolubilityProduct` calls `Message(IllegalNumberText(english))` instead. Other windows use `ShowMessageBox(..., "VALDRO", MB_OK)`, sometimes with "\n\n" and a detail appended by hand. So the text is the same but the path, caption and owner differ.

I'm adding one shared helper. It builds the illegal-number text, adds an optional detail after a blank line, takes an optional caption, and shows the box owned by a given window. Next to it goes a shared edition-caption function, replacing the local `Caption` copies. In this file both paths move to the helper with the dialog as owner. Because the owner is a non-const `VWindow*`, `CheckNumbersBeforeStoring` needs a non-const `VDialog&`. It also no longer needs the view, so I drop that parameter from the header and from both callers, `CheckDissociationAndNumbers` and the acid-base record check. `CheckDissociationBeforeStoring` still takes the view; I leave it alone because its box is not the number box. The boolean results and the "both checks run" order stay as they are.

A test should pin down four things. `CheckNumbersBeforeStoring` returns false on a bad or non-positive `positiveId` field, skips empty fields, and shows exactly one box. The solubility-product window still writes its results before the box appears. The detail text follows the standard text after a blank line.